The big-rounds table row written for the 100000-row, share-1 case shows the share with a doubled percent sign ("1%%"), unlike a normal Markdown cell. The share column should read "1%" so the printed benchmark table is correct and can be pasted as is.

The row is built with QStringLiteral and chained QString::arg calls, with the share column written as "%3%%". QString::arg does not treat "%%" as an escape the way printf does. It only replaces %N placeholders, so both percent signs stay in the output after the share number. The obvious fix of dropping one percent sign ("%3%") would probably work here, since "% " is not a placeholder. But it still leaves a bare percent sign in a format string that several later arg calls scan, which is easy to break.

I prefer to make the cell plain "%3" and pass the share text already formatted, as QString::number(share) plus u'%'. When a later arg call scans the text, the inserted "1%" is followed by a space, so it cannot be mistaken for %4 or %5. The other columns stay unchanged. A check should confirm that the row contains "| 1% |" and no "%%".